File-error paths in the runtime and tools can't be tested today. Each place calls open, read, write, close and similar directly and handles EINTR on its own, so a test has no way to make a particular call fail with, say, ENOSPC or EIO. The goal is for every file call to go through one place that counts calls and lets a test fail the Nth call of a chosen kind. Failure handling can then be checked instead of assumed.

Right now read_all and write_all in this file call read and write themselves and loop on EINTR. rt_open has its own do/while around open with O_CLOEXEC, and rt_close calls close. Other modules (the raw reader, the sequential reader, the durable-rename code, the deleted-record command) also call them directly, the raw reader with its own EINTR loop and the last two with their own O_CLOEXEC. Because there is no single point, a fault can't be injected and calls can't be counted. The header is getting rt_os_* wrappers that add O_CLOEXEC, repeat on EINTR, and check RT_FAULT, so I'm routing every call here through them. Adding hooks at each call site instead would keep the duplication and leave gaps.

Since the wrappers already retry EINTR, read_all and write_all shrink to "negative means -1". The rule that a zero write sets ENOSPC stays as it is, and so do the 0666 mode in rt_open and the no-retry comment on close. rt_open passes the mode without O_CLOEXEC because the wrapper adds it. Elsewhere, the deleted-record command now has to check its close result, since a failing close loses data. Tests should fail the Nth read, write, open or close and confirm that -1 comes back with the injected errno. They should also check that EINTR is still retried and that RT_FAULT_COUNT reports a count for each kind of call.